The YM2151 reference checker only compares our chip's outputs and status flags against the reference. When a case departs, nothing says whether the envelope, the phase or the LFO went wrong first. Some reference cases come with an inner-state trace. We want the tool to report where our inner state first departs from that trace, and to be able to print one slot's trace beside ours for a range of samples.

Today `run_chip` takes only the case and returns outputs and status bytes, so the tool can say only when the audio departs. The cause may lie many samples earlier, in an envelope level, a state change or a phase step. The reference records those in a gzipped trace of 194 bytes per sample. To compare against it I need our state after every sample. I'll add an optional vector pointer to `run_chip`, defaulting to nullptr so current callers keep working. It fills a small snapshot struct with level, envelope state, phase and the AM/PM latches. This avoids a second entry point or always storing state for cases that have no trace.

The tricky part is alignment. Each slot's unit (state, level, phase) updates at its own cycle, and the trace is taken at the end of the sample. So the compare has to pick our sample per slot and per unit. Our chip also runs the pass one sample late. Idle slots keep their phase still in our chip, so phase steps around idle are skipped. The header needs `<cstdio>` for the FILE* in the print function. A test should pin the offset rule on a case with a known trace.